The low-level socket helpers (listening on a port, waiting for and accepting a connection, connecting, closing) are only exercised indirectly through the session tests, so their return codes and descriptor handling are not pinned down. This matters more now that connecting again closes a leftover connection. I want direct tests covering these cases: a system-chosen port, an accept that times out, repeated closes, and a refused or invalid connect that must leave no descriptor behind. A failed accept should report the error and leave the caller's socket open.

Today the socket primitives `_vek_listen_port`, `_vek_wait_connect`, `_vek_connect` and `_vek_close_socket` are only reached through `VEKClientConnect` and the scripted `Peer`. Their error paths are hard to trigger from there. `VEKClientConnect` now closes a still-open connection instead of refusing with "already connected". That makes it more important that closing resets the descriptor to -1, and that a second close is harmless.

I'll add a separate block of plain `TEST(Net, ...)` cases rather than extending the session fixture. That way each return code is checked at its source.

The first test does the following:
- Listens with port 0 and expects a non-zero port back.
- Expects `_vek_wait_connect` with a zero wait to report 1 when nobody has connected.
- Connects from a client and expects 0 with a valid `conn`.
- Closes `conn` twice, checking it becomes -1.
- Checks the error capture stayed empty.

Once the listener is gone, a connect to the same port should return 3. The out parameter starts at a non -1 value, so the test proves it is overwritten with -1 and no stale descriptor is left. A null host should return 1, also leaving -1.

The second test hands a pipe end to `_vek_wait_connect`. accept() then fails on a non-socket, and I expect -1 plus the message "Call to accept() failed.". The test then checks with `fcntl(F_GETFD)` that the descriptor was not closed behind the caller's back, and the test closes both pipe ends itself.

The meaning of the third and fourth arguments of `_vek_wait_connect` still needs a look, to be sure these calls mean what I intend. The test file probably also needs `unistd.h` and `fcntl.h` for `pipe` and `fcntl`.